A preset file or a host state block can hold nearly as many XML nodes as the reader accepts and still be taken in. Once applied, the parameter state grows. It adds missing PARAM elements with their defaults, adds values to PARAMs that lack one, and the written block gains the Preset, FirstLoad and WindowSize attributes. The next save can then go past the reader's node limit, and that project will no longer open. Such a document should be refused whole, leaving the current state, name and flags untouched.

At present `replaceStateFrom` only checks that the tree's type matches the parameter state's type, ignoring letter case. It then reads each child's value and hands it over clipped to the parameter's range. Nothing asks how large the resulting state will be when written. The reader enforces `StateXml::maxNodes`, but a document just under that limit can grow past it. Every ranged parameter that no child names comes back as a PARAM element of three nodes, which is where that count comes from. A child that names a parameter but has no value gets one more node. The processor's own root attributes are also added on write.

Counting nodes from the parsed tree seems more reliable than trying to predict from the text. I want a recursive `countNodes` in StateXml that counts one node for the tree itself, one per property, and the same again for each child. On top of that I add what the parameter state would fill in, and a virtual hook for the attributes a subclass writes. The processor overrides the hook and counts which of its three keys are missing. A tree of another type is ignored anyway, so it always fits. The same check has to run in `setStateInformation` before `loadInitOnFirstPrepare` is set. Otherwise a refused block would still change the flag and the preset name. So I keep the parsed first-load value in a local and apply it only after the check. The attribute identifiers move to namespace scope so the write path and the hook share them.

Tests should build documents padded so that the written state lands exactly on the limit, and then one node past it. They should cover a preset without the attributes, a block without WindowSize, a PARAM with no value, and a block with no PARAMs. At the limit the document loads; one past it, values stay as they were, and so does the name for a state block; and in both cases the written state must read back.